Instrument-specific behaviour is decided by comparing raw InterfaceType numbers all over the code. Checks such as "type >= 2", "type == 6 || type == 7" and "type == 3 || type == 6 || type == 7" say nothing about why a given instrument gets the busy flag, re-reads a position or reads the position during a status poll. They are easy to get wrong when an interface is added or renumbered. I want each of these choices to read as a named property of the selected interface. Every interface must keep its current behaviour exactly.

In the real-time motor code, the interface number decides several things. RealTimeGetMotorPosition re-reads an out-of-bounds position for every non-W motor when InterfaceType is 2 or more. RealTimeGetMotorStatus reads the position when the move is done, or always for types 6 and 7. RealTimeGetAllPositions raises the hourglass for types 2 and up. RealTimeGetCrystalPosition brackets the driver call with the busy flag only for types 3, 6 and 7. These are four different rules hidden behind bare comparisons. The same pattern probably exists in other places too: the busy type, the poll pause, the Rlogin password prompt, the Tracor handshaking check and the PHA voltage limit.

I will read each rule from a per-interface facts record obtained through FactsOf(settings). Each comparison becomes a named field: rereadsOutOfRange, statusReadsPosition, busyAroundCalls and busyAroundCrystalReads. Each condition then says what the instrument does, not which numbers it has. I could have hung these properties on the driver table instead. The facts are read below the interface layer, though, so they live in their own table. The driver table keeps only the id and the maker, and InterfaceKindOf looks the driver up by that id.

The main risk is that a field does not match the comparison it replaces. rereadsOutOfRange and busyAroundCalls must both be true for exactly types 2 through 8, which are the values "type >= 2" covers in the 0–8 range. statusReadsPosition must be true only for 6 and 7. busyAroundCrystalReads must be true only for 3, 6 and 7. The other files I convert need the same care with their edge cases. The conditions busy flag was "!= 1", so it includes the demo instrument. The PHA limit is 5 for types 5 and 6 and 10 otherwise. A test should check, for every type from 0 to 8, that the facts id matches the number and that the interface kind builds the driver for its own row. I would also pin each boolean against the old comparison.